The config loading benchmarks can measure nothing useful without anyone noticing. If the generated configuration fails to deserialize, the loop keeps timing a failed load and still reports throughput. The JSON load benchmark builds its input from the config serializer's output. That output can write some byte sizes as numbers, which a configuration file may not contain, so that benchmark probably times a rejected load. Each benchmark should stop with a clear error when its input does not load, and the JSON benchmark should load real JSON for the same generated configuration. The header comment's per-backend size estimate should also be corrected.

Today BM_LoadToml and BM_ReadTreeIntoConfig call Config::deserialize_toml, and BM_LoadJson calls Config::deserialize_json. All three pass the result straight to DoNotOptimize and never check it. A load that fails is therefore timed as a success. BM_LoadJson takes its input from serialize_config_json(loaded()). That is the same output config.show --json prints, and it writes some byte sizes as numbers, which a configuration file may not. So the deserializer probably rejects that text, and the benchmark reports bytes processed for a path that returns early.

For the JSON input I want the same generated configuration as TOML, turned into JSON text without a round trip through Config. I will parse the TOML with parse_toml and write the resulting tree with write_json from the engine writers header, which means including that header. An alternative is to fix serialize_config_json, but its output is a display format with its own rules, and the benchmark should not depend on that. A comment at BM_LoadJson will say why the show output is no valid input, so nobody switches back to it. I'm assuming that generic tree writer keeps sizes as strings; that still needs a check.

In each of the three loops I'll call state.SkipWithError when the result is empty, with a message saying the input does not load. A regression in the generator or the loaders then shows up as an error, not a misleadingly fast number. Running the suite once confirms whether any of them skip. I'll also correct the generator comment's estimate to about 450 bytes per backend.